Several source files in the bench and test tools, this one among them, do not match the project's clang-format style. Long printf calls overrun the column limit or are wrapped differently from how the formatter wraps them. The formatter should run over the tree with no reformat left in these files. That keeps formatting noise out of later reviews and lets a format check pass. Behaviour must not change.

In ReadTimeouts, the printf that reports each rate row carries `nominal` on the first line, and that pushes the line past the column limit. In Transactions, the long format string of the "baud code %d, port %-6s ..." report sits on the same line as `std::printf(` and runs well past the limit. The cause is plain drift from the formatter's output, not a bug. So I don't hand-tune anything. I move `nominal` onto the continuation line, and I break after the opening parenthesis of the Transactions printf so the format string and its arguments hang at one indent. That matches what clang-format produces elsewhere in the same sweep. The format string alone is still long, but the formatter leaves string literals unsplit, and splitting it by hand would only invite drift again.

Every format specifier, every argument and the argument order stay exactly as they are, so the output of both reports is byte-for-byte unchanged. No test is needed beyond building cleanly. The useful check is that clang-format reports no changes for this file afterwards. The sibling files in the same sweep get the same treatment, and one of them also adds explicit double casts in ThreadCpuMs.